Loading a page's text currently reads the entire file into memory and then builds a second, converted copy of it before decoding. For large page files this means holding the raw file and its line list at the same time. We want page loading to use memory only for the text it actually keeps, with the raw file never held whole. Line ends and the cut at the first NUL must behave exactly as they do now.

Right now ReadWholeFile on POSIX opens the file, reserves a string from st_size when the file is regular and non-empty, and appends each 64 KiB read to that string. The page loader takes this whole buffer, cuts it at the first NUL, and rebuilds it as CR LF–terminated lines. So the raw bytes and the list text are both alive at once. To drop the raw copy, I want a reader that hands the caller each chunk as it arrives, plus an optional callback giving the known size so the caller can still reserve. ReadWholeFile then becomes a thin wrapper: reserve in the size callback, append in the part callback. Its behaviour should match today's: the same failure on open errors, on a directory (EISDIR), and on a failed read.

Both callers receive a size hint from the reader. This POSIX reader only gives the hint when the file is regular and non-empty, and the Windows reader needs the same shape. Each caller decides how much to reserve. Because of that, the Windows reader's under-2³¹ guard moves into its callback. The page loader then needs line splitting that keeps state across chunks: a chunk can end between the CR and LF of one line end, or in the middle of a line, and everything after the first NUL must be ignored. Tests should cover a CR at the very end of one chunk followed by an LF at the start of the next, a final line with no line end, and a NUL that appears in a later chunk.